The picture carver recognises PNG, PSD, GIF, BMP, icons, metafiles, fonts, DXF and InDesign, but it has no support for Paint Shop Pro images. Fragments of such files on a damaged disk are missed or cannot be sized. I want Paint Shop Pro images found by their file signature and measured by walking their block structure. This should work both while streaming sectors and when sizing from a device. Streamed results should be named the same way as other streamed pictures. Fragments shorter than a sector should not be reported. The format also needs to be reachable from the analyser registry and the fuzzer.

Today the carver's picture families cover PNG, PSD, GIF, the small first-sector formats, DXF and InDesign, and none of them knows Paint Shop Pro. A Paint Shop Pro file opens with the text "Paint Shop Pro Image File\n\x1a". After that comes a sequence of blocks. Each block starts with the marker 7E 42 4B 00 and carries a little-endian 32-bit length at offset 6, so a block takes 10 bytes plus that length. The header does not record the total size, so a first-sector sizer like BMP's cannot work here. The analyser has to walk the block chain the way the GIF and InDesign walks do, in both the streaming record and the device-based GetRawFileSize.

I'm adding the analyser in its own header. It also has to be wired in elsewhere. The name table that builds analysers needs a "RawSpeed::PSPAnalyser" entry next to PSD. The fuzz driver needs a thirteenth branch: its selector changes from modulo 12 to modulo 13, DXF moves to an explicit case 11, and PSP becomes the default. That way the block walk gets fuzzed with the default size cap.

The edge cases I care about are these. A block whose length runs across a sector border must not end the walk early. Streaming must give the same size at both 512- and 4096-byte sectors. Streamed results should be named with a trailing period, like "0-N.", as other streamed records are. A chain that ends inside a single sector should be refused on the device, not reported as a tiny file.

The test builds a synthetic file: a 36-byte header, then three blocks of 100, 700 and 300 bytes. The 700-byte block crosses a 512 border, and so does the 300-byte block. The test pins down the analyser's Analyse result. It streams the padded file at both sector sizes and checks m_ullFileSize and the name. It writes a padded image, walks it through ImageDevice, and expects the exact size. Finally it cuts the file to 146 bytes, which is the header plus the first block. Padded to one sector, that image must make GetRawFileSize return false.